When a simulated instrument is killed, it never takes back its announcement. The port list keeps showing it as if it were still running. A killed simulator should leave the list as soon as a stopped one does, within about a second, while running ones stay listed.

Today AnnouncementFolderState only looks at what the folder says about each announcement file: its name, size and last write time. It never opens a file. A killed simulator leaves its file exactly as it was, so that text never changes, PollPorts sees nothing new, and the row stays. The window also compares the folder only on the slower port-watch interval. ListAnnouncedSimulators already knows which simulators have ended and removes their files. So I will call it first and add each listed announcement, formatted and sorted, to the state. Calling it first means the removal also shows up in the folder part. Its reader does not wait on a file that is no file, so a pipe in the folder still cannot hold up the window.

To get the "about a second" behaviour, I will add kAnnouncementLookMs at 1000 and use it for portPoll_ whenever a simulators' folder is set. The comments on WindowSetup and the existing folder test, which say the look happens every few seconds or every 2 s, need to change to match. A new test should start a simulator under a runtime folder belonging to the test, with XDG_RUNTIME_DIR restored afterwards. It should kill one simulator and check that its row and announcement go, while the one still running stays.